The test that checks stopping the test host ends still-open sessions is timing-sensitive in the wrong way. Its timer also covers the wait for a session to appear, and its 5 s bound is an arbitrary number. It can fail on a loaded machine and does not clearly tell a prompt stop from one that waits out the sessions' read time-out. It should measure only the stop and use the shared load margin that the other timing tests use.

Right now StopEndsSessionsThatAreStillOpen starts its timer before it polls liveSessionCount(). That polling can itself take up to 5000 ms. The same timer then judges host.stop() against a fixed 5000 ms. So the stop is charged for the time spent connecting, and the bound has nothing to do with what the test is guarding against. What it guards against is a stop that waits for the sessions' 20 s read time-out instead of ending them at once.

I restart the timer just before host.stop(), so only the stop is measured. I replace the literal with LoadMarginMs from support/support_wait.h, the margin the socket and transport tests now share, and I include that header. A comment naming the 20 s read time-out records what the bound must stay below. The assertion that liveSessionCount() drops to 0 stays the same. The poll loop keeps its own 5000 ms cap and is left alone. I still need to confirm that LoadMarginMs is well under 20 s.